When the socket cannot turn off the kernel's send delay, the failure goes by silently. Records may then go out late and look like unit slowness, with nothing in the log to say why. The failure should be logged as a warning, and connecting should still go ahead.

In TcpUnitSocket::startConnecting I set TCP_NODELAY on the new descriptor, because each record waits for its answer and no send may sit in the kernel waiting for more data. The return value of setsockopt is thrown away today. If the call fails, the connection carries on with the delay still on, and nothing tells anyone. That would show up as sluggish exchanges with no clue to the cause.

I don't want to abort the connection over this. The socket still works, only worse. So I keep the flow as it is and emit a qCWarning under the lcSocket category with strerror(errno). That means including LogCategories.h here. I should check that the file's existing includes provide <cstring> and errno, which std::strerror and errno need; I'll probably add <cstring> explicitly. Forcing a setsockopt failure from a test is awkward. A test should at most pin down that connecting still goes ahead, and that the warning text names the delay and the reason.